The transport test suite reaches beyond the transport layer. One simulator test reads every reply through the ELM327 reply parser and checks decoded ECU payloads. A WiFi test goes further, into how a session command fails after the link drops. When parsing or session behaviour changes, the transport tests break even though the transport did nothing wrong. I want these tests to cover only what the transports themselves do: the raw bytes that come back and the connection state. Checks on parsed replies and session errors belong with the code that owns them.

Most of the simulator test file works at the byte level. It sends a command through the transport, drains the incoming stream and compares raw strings such as the ATI reply ending in the prompt. The one outlier is SessionLikeExchangeParsesToTheExpectedPayloads. It walks the simulated car through ATZ, ATE0, ATH1, 0100, 0902, ATSH7E1, 22F190 and 010C. It feeds each reply to ELM327Parser::parse in either headersOff or can11 format, then asserts prompt termination, the decoded ECU addresses 7E8 and 7E9 with their payloads, and noData for 010C on 7E1. That ties this file to the parser's FrameFormat, ECUResponse and ELM327Error types. It is the only reason the file includes the protocol header.

The code suggests a softer option: keep the exchange but compare the drained raw strings instead of parsed results, as the neighbouring tests do. That would pin exact reply bytes, including header formatting after ATH1. The test's real value, though, is showing that simulator output and the parser agree. That is an integration concern. Rewriting it in raw form would only duplicate what the byte-level tests already check. So I am dropping it from this file along with the include. The other tests here only use SimulatorTransport with the send and drain helpers, so nothing else needs the parser. I still need to check whether the test target links the protocol library only for this test, and whether the parser-plus-simulator exchange is covered in the protocol or session tests. If it is not, it should move there rather than disappear.

The WiFi test that closes the connection mid-polling follows the same principle. Its main claims stay in place: the sample count, the heroes list, the disconnected state and the final session.disconnect. What goes is the block that calls session.raw("ATI") and checks the TransportError kind notConnected, its French message and its printed form. That is session behaviour on a lost link. It needs a look to confirm the same assertion exists, or gets added, in the session tests.

Afterwards, the remaining transport tests should pass unchanged and no longer depend on parser types. The parsing of simulator replies and the lost-link session error should each be pinned once, in their own layer's tests.